When the delta-update test for an interrupted fetch resumed from the good server does not reach kDone, the failure says nothing about why. The run log of notes the updater writes should appear in the assertion's message, so a failure there can be diagnosed from the test output alone.

AnInterruptedFetchResumesWithWhatItLacks asserts that Run() returns UpdateOutcome::kDone on the second, good-server run. When that fails, gtest prints only the two outcome values. The updater's own account of what happened sits in tools::RunLogTexts(), and stderr is captured and thrown away. The fixture already walks that log in BlocksNote() to find one note. I want a small sibling helper that joins every note, one per line, and I will stream it into the ASSERT_EQ so the whole log prints only on failure.

The failures this should expose are probably intermittent ones tied to the threaded unpacking. A reader reused across runs handed out as bytes arrive may hold read-ahead bytes, and a per-thread locale is created and freed concurrently. Those fixes live elsewhere. The test only needs to show its log when it breaks, and its behaviour and checks stay as they are.